The new sort(arr, threads=...) path needs to run per-index work with a cap on how many tasks run at once. Today the pool only runs all n tasks, with no cap. With threads=1 the work must run on the calling thread, in order, without starting the pool.

Today parallel_for(n, task) hands all n indices to the pool. There is no way to say "use at most k workers" when a caller passes threads=k. The general sort's parallel MSD partition takes a runner, and that runner has to respect the user's thread count. I am adding a capped variant beside parallel_for. When workers <= 1 or n <= 1, it loops on the calling thread in index order and never calls into the pool. The header promises that the pool is not created in that case. When workers >= n, the cap changes nothing, so it forwards to parallel_for.

Otherwise it launches `workers` pool tasks. They draw indices from a shared std::atomic counter until the counter passes n, so uneven tasks still balance, for example buckets sorted largest first. This needs <atomic>.

Tests should pin down four things. Every index runs exactly once for workers below, equal to, and above n. The workers==1 case keeps the order. n==0 does nothing. The number of tasks running at once never exceeds the cap, which probably needs a peak counter to check.